Each end-to-end reload test row currently brings up its own fresh display, and that makes the suite slow. The other e2e test programs do the same. The display should come up once per test program. Every test and data row should still start the planet program afresh on that display, so the rows stay independent.

Right now reloadPlacesTheWidgetFromTheFile builds a local Desktop and calls start() inside the test body. That means every data row sets up a whole display before it writes settings and launches the planet. The planet run is the thing under test, not the display, so paying that setup cost on every row is wasted. I want a single Desktop member, started once in initTestCase. In init, which runs before each test and each data row, I call newRun() so the next planet run begins clean. This uses QtTest's own hooks, so I don't need a separate fixture inside every test function. The test body keeps a desktop reference to the member, which means the lines after it stay as they are.

The risk is leftover state between rows: a planet still running, or settings from the previous row. newRun() has to handle that, and I should check what it actually resets. The row still writes its own settings before startPlanet, so those shouldn't leak. The other e2e programs get the same treatment, each keeping whatever start() argument it uses now. The existing rows should keep passing unchanged, which confirms the runs stay independent.